The helper that visits candidates in repeated passes pushes and pops every candidate through a heap, including the whole initial set and every candidate deferred to a later pass. With large candidate sets this heap work per item is avoidable overhead. Each pass should be processed more cheaply while keeping exactly the same visiting order, including how newly found candidates are placed in the current or next pass.

Right now `passes` builds a priority queue `current` from the initial vector and keeps a second queue `next`. It pops the top item of `current` and calls `visit`. Each found candidate for which `before(found, item)` holds goes back into `current`, and every other one goes into `next`. When `current` empties, the two queues swap. Every candidate therefore pays a logarithmic push and pop, even though most of a pass is known before the pass starts. My plan is to collect each pass into a plain vector and sort it once in pop order, using a comparator that reverses `before` so the largest item under `Compare` comes first, the same item the heap would return from `top`. I then walk that sorted vector with an index. Only candidates found ahead of the position during the pass go into a small `ahead` heap, and I merge it with the vector by taking its top whenever `before(pass[at], ahead.top())`. Candidates behind the position, or equal to the current item, are appended to `next`, which becomes the following pass.

On ties between the vector and the heap, the vector item is taken first. For equal values that should not change the order anyone can observe. A test should check that the visiting sequence matches the old heap-based order on cases with an empty start, duplicates, and candidates found ahead, behind, and equal to the current item. It should cover both the descending and ascending `Compare`.